Today, libmdb warnings raised while a record is fetched, or while its long values are read, go straight to the message sink as they happen. So they can show up out of order against the records they belong to. They should travel with the record they concern, so the caller can show them in record order next to that record.

Right now LibmdbCapture redirects C's stderr into a memory buffer. In the destructor, every non-empty line goes to the global Sink() and is also kept in the caller's vector, up to kKeptLines. RecordsetState::Fetch captures into a shared libmdbMessages vector. LongValueReader::Serve captures into a local vector that is thrown away. In both cases the sink sees the text right away, cut off from any record. I will add a MessageSink choice, Pass or Hold, to the constructor, defaulting to Pass so other callers keep today's behaviour. Under Hold, lines are only kept. Fetch clears recordMessages and captures with Hold. The stored vector stays per record rather than being copied out, since the damaged-table error already reads it.

LongValueReader needs an optional pointer to the record's messages. It holds into that vector, and falls back to Pass when the pointer is null. The caller then needs Recordset::TakeLibraryMessages to take the held lines. Tests should check that held lines never reach the sink, that they come back from TakeLibraryMessages for the right record, and that they are cleared on the next Fetch.